The "delvo printer" commands that open a printer's NT 3.51 sheets (panel, forms, and the ones built on OpenNamed) each repeat the same steps. Each opens the printer, queries the driver, skips later-generation drivers, loads the config library, looks up an entry point and cleans up on failure. The copies can drift apart in error text and cleanup. This sequence should live in one place so every command behaves and reports failures the same way.

Today PrinterPanelCommand opens the printer with OpenPrinterA and asks GetPrinterDriverW for level 2 info twice, first for the size and then for the data. It loads pConfigFile only when cVersion isn't 3, then looks up "PrinterProperties". On a miss it prints "'%s' has no NT 3.51 printer sheet", frees the library if one was loaded, and closes the handle. The forms command does the same with "DrvDocumentProperties" and "document sheet". OpenNamed repeats the driver query and load. Rather than patch each copy, I'm adding two helpers declared in sheets.h. DelvoLoadSheetLibrary(HANDLE) returns the loaded library, or none when the driver names none or is of the later generation. DelvoOpenSheetEntry takes the printer name, command word, entry name and sheet description. It yields the handle, the module and the entry as a void*, or returns false with the reason on stderr and nothing left open. OpenNamed keeps its own open and messages and calls only the loader, because its error wording differs.

Here the call site shrinks to one call and a cast of the entry to PrinterPropertiesProc. The caller still frees the dll and closes the handle on the success path, as before. Edge cases for the helper: the printer name is unknown; the size query reports zero bytes; the driver reports version 3; the library lacks the entry. Each must leave no handle or module open. Tests should pin the stderr text per command: "no printer named", and "has no NT 3.51 printer sheet" versus "document sheet". They should also check exit code 1 on these failures.